When someone double-clicks a counted line to edit it, and another counter has meanwhile recounted or deleted that line, saving the edit overwrites their work or brings a deleted line back. The save should be refused with a notice, and the list should show the line as it now is.

Today dgDataDblClick builds a CountedProduct from the selected row and hands it to productCount_.countProduct. It reloads the lines only when that call reports a save. The product carries no sign that it came from a listed line, so the save cannot tell that the stored row has drifted from what the person saw. The fix is to pass true as the new last field of CountedProduct, marking it as a listed line. The count dialog then keeps the prodID, pcount and pdcount it was opened with, and saveLine can refuse with LineChanged when the stored row differs or is missing.

On this side I also have to call LoadLines every time, not only after a save. A refused edit should still leave the grid showing the current row, or no row if it was deleted. CountEntryForm::btnEditClick needs the same change. A test should pin down three things. A concurrent update is refused and the grid shows the new value. A concurrent delete is refused and the grid ends up empty. The deleted row stays gone.